Long recordings at a rate other than 48 kHz are slow to process. Every pass over such a side, and every read of a piece of it, resamples the file again, and the two sides go through speech detection one after the other. Resampling should happen once, with the samples kept in an unnamed scratch file in a folder the caller chooses. A full or unusable folder must fail the opening with a clear cause and give the space back. Detecting both sides together must produce exactly the same log lines, failures and runs as two separate calls.

Today ConditionedRecording::open takes only a path and a denoiser. For a file at another rate, the recording stays in its file, and each stream pass and each read resamples from the source again. The existing test's comment says so, and it compares the result with resampled_whole. This keeps memory low, which the caller's "held only where it must be" comment cares about. The cost is that a one-hour 44.1 kHz side is resampled once for detection and again for every run read afterwards. Detection is also two separate calls, detect_speech_runs for speaker 0 and then for speaker 1.

I'll give open a third argument, a scratch folder. An empty string keeps today's behaviour, so the whole-file test runs in both modes. I'll move its body into a member helper, expect_whole_file_result_at_other_rates, and loop over an empty folder and a TempFolder. Each iteration gets a SCOPED_TRACE so a failure shows which mode broke. The expectations stay the same: identical samples, identical segments, and identical open log ending in the resampling line, the whole-file log and the denoiser notice. So the once-resampled path must print exactly what the per-pass path prints.

I won't hold the resampled samples in memory, because that would undo the memory bound. A named temporary file is also wrong, because a crash would leave it behind. The scratch file should have no name, probably an anonymous or unlinked file. The test pins this down by checking the folder is empty right after a successful open and after each mode finishes. Its space should then go back with the descriptor when the recording is destroyed.

Failures need causes a user can act on. On a small tmpfs of 256 KB, through SmallDisk, about 1 MB of samples must fail the opening with "Failed to read samples: cannot write the resampled samples in <folder>: No space left on device". A folder path under a regular file must fail with "cannot keep the resampled samples in <path>/scratch: Not a directory". After both failures the folder must still be empty. Writing a 200 KB filler must succeed, which shows the failed recording released its space. Mounting needs privileges, so the test skips when the disk isn't mounted.

For detection I'll add detect_speech_runs_side_by_side, returning user and remote runs together. The contract is strict: same lines in the same order, same failure, same runs as the two calls in sequence. The output is written once both sides are judged. The test runs each case both ways on freshly written files and compares log, error and every SpeechRun field. The cases cover:
- turn-taking over digital silence, with a check that the fixture really has speech;
- faint noise floors with a shorter remote side;
- an empty user side with a 44.1 kHz remote;
- a detector rate of 47999;
- files truncated after opening.

In the truncation case where both sides are cut, the sequential path reports the user's failure and never reaches the remote. So side by side must also report the first side's error, not whichever detector hits trouble first. The expected error must mention "changed while it was read".

Callers change with this. The pipeline's load_recording passes a scratch folder beside its temporary files, and find_turns uses the side-by-side call. The front-end bench opens with its folder as scratch and gains an --hour mode. The fuzzer compares a scratch-kept stream and the side-by-side runs against the plain ones. I'll also need a fast conversion with peak (to_pcm16_block_with_peak) for the detector.